Requests built for fetching a URL cannot carry extra header lines, so a caller cannot, for example, resume a download with Range and If-Range. Callers need to pass a block of header lines that goes into the GET request, whether direct or through a proxy, but never into the tunnel's CONNECT. Malformed blocks must be refused so they cannot break the request.

Today PrepareRequest fills a PreparedRequest with a direct GET (request line, Host, then the fixed tail), a proxy GET with the absolute URL, and for https through a proxy a tunnel request. Nothing between those fixed lines is up to the caller. I plan to add an optional trailing argument that takes raw header text. It goes after Host in the direct request and straight after the request line in the proxy request. The tunnel request stays untouched, because headers like Range are meant for the origin and not for the proxy's CONNECT. A default of empty should keep existing callers unchanged, but I still need to check each call site.

Since the block is raw text, it needs strict checks. Every line must end in CRLF. I refuse a block with no final CRLF, a bare LF or bare CR, an empty line (a lone CRLF, or a doubled one at the end, which would end the header section early), and control characters such as 0x01. On any of these, PrepareRequest returns false instead of building a request. The test should pin down exact placement in the direct and proxy requests, that nothing with "Range" appears in the tunnel request, and each of these refusals.